A leftover "该功能尚未实现" ("this feature is not built yet") message constant still sits among the user-facing message strings. It should go, now that nothing is meant to show it, so the message table lists only messages the application can actually display.

The header holds inline constexpr message strings. Among them, a few lines below kNotBuiltMessage for categories that are not built yet, is kNotBuiltFeatureMessage. Its comment says it is meant for a command or page whose work is not built yet. The commands and pages that used it have probably been filled in elsewhere, which leaves the constant with no purpose. Keeping it invites new placeholder code to reach for it again, and it sits among real messages as noise.

I am removing the constant and its comment, and leaving kNotBuiltMessage, kNoDataSetMessage, kMissingSheetMessage and the filter strings as they are. Before removing it I still need to search the project for any remaining reference to kNotBuiltFeatureMessage. If one exists, that code has to stop showing the placeholder first, or the build will fail. For a test, a clean build is the main check. Beyond that, the commands that used to show this message should now do their real work rather than pop up the not-built text.